The subsection commands (list, create, update, delete and reorder) all read their arguments and then answer that the command is not available. The editor therefore cannot show, add, change, remove or reorder a page's subsections. They should work against the course store the same way the page and project commands are being made to work.

A new subsection should be added at the end of its page and start with settings that gate on completion and show the title. Create should return the new record. The other writes should return null.

Right now every handler for subsections is a stub. Each one pulls pageId, title, the subsection record, subsectionId or the ids list out of call.args. It discards the value with a (void) cast and returns not_available(call.name). The parsing is already correct, so the work is to connect each command to the database. Pages are getting the same treatment, and I want subsections to follow that pattern so the two read alike.

Listing can use db::fetch_subsections and serialise the result with records_json. Create builds a Subsection from pageId and title, gives it a fresh new_uuid_v4 id and a fixed settings string, then passes it to append_row. append_row gets an insert statement, a COUNT(*) query scoped to page_id, and position_is_count. With those, the new position is the current number of subsections on the page, not the highest position plus one. Pages also use count-based positions, so the two stay consistent. The insert text lists its columns explicitly, and I'll add a static_assert on its length so an accidental edit to the statement gets caught at compile time. The reply is record_json of the subsection as it was built. I'm assuming append_row fills in the position before binding, and that still needs checking, because otherwise the returned record would have a stale position.

Update writes page_id, title, position, ref and settings by id, using db::run_statement. Here subsections differ from pages. The page update deliberately leaves project_id alone, but a subsection's page_id is written, so a subsection can move to another page. Its blocks keep their own page_id when that happens. I'll note this in a comment rather than cascade it here, because fixing blocks belongs to a separate decision. Delete is a single DELETE by id. I expect the schema to send the subsection's blocks back to the page body, probably through an ON DELETE SET NULL on the blocks' subsection reference. That needs checking in the schema before I put it in the comment.

Reorder passes the id list to reorder_rows with an UPDATE that matches on both id and page_id. That way an id belonging to another page changes nothing. update, delete and reorder all return Reply::null().

Tests should cover several things:
- Create returns a record with a UUID id, the given pageId and title, and exactly the default settings JSON.
- Successive creates on one page get positions 0, 1, 2, and a different page starts again from 0.
- List returns what was created, in position order if fetch_subsections sorts that way.
- Update can move a subsection to another page.
- Delete removes the row and leaves its blocks in place without a subsection.
- Reorder rewrites positions in the order of the ids list and ignores ids from other pages.